Complex animations with thousands of objects load and play slowly. Every name or id look-up walks the whole object tree. Every registered resource name is checked against the full list. Starting a function searches the top-level objects once per animated object. A large or hostile file can also take far more memory than its size suggests, and the resource cannot say what it holds.

Wanted: look-ups that stay fast as the reader appends objects, with the same results as now. A name prefers a top-level object, and otherwise the first match in depth-first order wins. An id gives the first match depth-first. Resource names stay unique and in file order. The resource must also report an estimate of the memory its records and functions take, so that memory can be charged to the content budget.

Today `FindObject` scans the top-level objects and then calls `FindDepthFirst`, which recurses through every subtree. `FindObjectById` always does the full `FindIdDepthFirst` walk. `RegisterObject` runs `std::find` over `resourceNames` each time, so loading is quadratic in the number of distinct resources. The player's `Instantiate` does a linear `find_if` over `objects` for each entry of the function. Each of these is fine alone, but together they make large files quadratic.

I want a lazily built index kept on the resource. It has four maps: top-level by name, top-level by id, any object by name and any object by id. The look-ups are const, so the index has to be a mutable member in the header, along with its struct and a set of the resource names already seen. The reader fills `objects` by appending while it may already be looking things up, so rebuilding on every call is out. Instead `UpdateIndex` remembers how many top-level objects it has covered and indexes only the new ones. Each new object goes into the top-level maps and is then walked preorder into the "any" maps.

Using `emplace` keeps the first entry for a key. Because objects are visited in list order and each subtree in preorder, the "any" maps end up matching what the old depth-first search would have found. `FindObject` checks the top-level map first, as before.

The index stores pointers into the vector, so reallocation is the main risk. I record `objects.data()` as the base and rebuild from scratch when it changes, or when the count exceeds the size because the list shrank. Copying a resource also changes the base, so a copy rebuilds its own index.

One case remains open. An already indexed object could gain children, or be renamed in place. The reader probably finishes an object before pushing it, but that still needs a look. The recursion depth relies on the readers limiting nesting.

I also add `FindTopLevelById`, so `Instantiate` can replace its `find_if` with a map look-up. The non-const `FindObjectById` then forwards to the const one through `std::as_const`, which lets me drop `<algorithm>` for `<utility>`. In `RegisterObject` the set's `insert(...).second` decides whether to push into `resourceNames`. The vector keeps file order and the set only guards uniqueness. Empty names are still skipped.

For the budget I add `RecordBytes`, plus a static `FunctionBytes` that the player can use for its private copy of a function. These are estimates, not exact sizes. They count `sizeof` plus string payloads, vector contents, grid vertices in keys, and about four pointers per map node. Precision matters less than growing with what the file makes us allocate. The resource names count twice, once for the vector and once for the set. The player then charges `RecordBytes` when adopting a resource and `FunctionBytes` plus instance sizes when instantiating.

The tests should append a few thousand objects, each with one child, and look something up after every append, so that the vector reallocates while the index is live. Names should repeat so that first-wins is checked. They should confirm that a child's id is found by `FindObjectById` but not by `FindTopLevelById`, and that a missing id gives null. A second test should register "b", "a", "b", "", "c", "a" and expect "b", "a", "c".